The catalogue report slows badly on very long lines. Every byte of a field is counted, hashed and checked one at a time, so a skill name of a gigabyte takes far longer than reading it. The report should take about as long as reading the file. A name's hash must be the same however the line arrives in pieces. Long fields must still be cut without splitting a character. The report also decides which skill a name finds with its own search, which can disagree with the rules. It should get that answer from the rules' own search.

Today a Field is built by AddRun, which walks every byte. For each one it bumps the length, counts a character when the byte is not a continuation, and feeds two FNV-style hashes: one over all bytes, one over every byte but the first. That is a multiply per byte per hash, so a huge name costs much more than the read itself. After the line ends, EndAtCharacter looks back from the end of the kept bytes to the lead byte of the last character. It works out how many bytes that character needs from the lead byte and drops the character if it is incomplete.

I want the counting and hashing to go eight bytes a step. Character counting moves to the shared text helpers as CharacterCount. It finds continuation bytes in a 64-bit word with a mask and shift and sums them with a multiply. The hash becomes a separate TextHash that packs bytes into a word, first byte lowest, and mixes whole words. It uses a byte swap on big-endian so the value does not depend on the machine. Bytes left over from one piece fill the pending word before the fast loop starts. That makes the result the same wherever a text is cut into pieces. This matters because a line reaches the Field in runs whose boundaries are arbitrary. Value mixes in the partial word with its fill count in the top byte. Texts that differ only by trailing zero bytes, or the empty text against a full word of zeros, therefore do not collide. The Field itself keeps no hash state any more. Its hash starts at zero and is set for a stored name, so whoever reads a line feeds the TextHash alongside the Field. Clear and the hash-without-first-byte go away. Any code that used hashAfterFirst, probably for fields compared with a leading star dropped, still needs a look, and it has to feed its own TextHash without the first byte.

For the cut I choose a simpler rule than reading lead bytes. Add keeps one byte beyond kKeptBytes. End then calls CharacterStart on position kKeptBytes, which steps back while the byte there continues a character. If the extra byte starts a new character, the kept text ends on a whole one. A stray lead byte at the end with nothing after it is now kept rather than dropped, which is fine for malformed text. CharacterStart also replaces the hand-written loop in ShownPart. ContinuesCharacter and EqualIgnoringCase move to the helpers so the wording code stops carrying its own copies.

Find used to scan all stored skills itself. It took rows below kFirstUnshownRow with uncut names equal to the given name and chose the lowest category and row. That duplicates the rules and can drift from them. I instead fill a SkillCatalogue with every uncut name at its category and row, plus a SlotTable mapping each slot back to its StoredSkill. Find can then run the rules' own search. A cut name leaves its row empty, since no search can be sure to find it. Presumably the rules' search only looks at shown rows, but I need to confirm that it ignores row 26 as the old filter did. An empty name must still find nothing.

The wording code's special names now come from kMeleeName and kHandToHandName, which are probably defined with the catalogue. The UsedTwice branch should use those constants too.

Tests should pin down several things. The hash must be equal for one text fed whole, byte by byte, and in pieces that straddle 8-byte boundaries. The hash must differ for texts that differ only in trailing zero bytes. CharacterCount must be right on lengths that are not multiples of eight. A field whose multi-byte character straddles kKeptBytes must lose that character, and one ending exactly on a character boundary must keep it. Find must agree with the rules for duplicates, cut names and the empty name.